Tills that exchange by file resend everything they have not uploaded, every time. A large file therefore repeats many documents the set already holds. Today each of them is still read and checked in full before being recognised as held. Importing is slow for big files. Documents already held should be told apart cheaply, up front.

Today the only test for whether a document's origin is already held is OriginInserter::present, asked inside the storing path. By then each repeated document has been turned into rows and checked. I want a read-ahead in front of that. For each site, one query on djly for yid where zdbh is the site and yid > 0. The ids are sorted into a vector and looked up by binary search. That is eight bytes per origin, and one query per site rather than one per document. An empty site maps to '' the way OriginInserter records it. The '' / 0 row only bounds older imports, which is why yid > 0 excludes it.

This stays a filter, not a judge. Origins are never removed, so a hit is final. A miss goes the whole way, and the storing transaction still asks present() again, so a stale cache cannot store a duplicate. Tests should cover a large generated till file with repeats: held documents are skipped, new ones are stored, and an empty site behaves correctly. The header needs <vector>.